The segmented-body ("grab beam") functions now come with their own header, and the neighbour header's placeholder hull-draw address (`neighbour::kHullDrawAddress`) is going away. The bubble's skin draw in func_8002C77C still tags its presentation call site with that placeholder. It needs to use the hull draw's own registered address so the code keeps building and the tag names the function really called.

Right now func_8002C77C picks the skin's render state and reads the write cursor. Then it passes neighbour::kHullDrawAddress to quorix_presentation_callsite before it calls func_8004A4F0. That constant lived in the neighbour header only because the hull draw had not been placed yet. Its own comment said that once the function was placed, its registration would name it. Now the segmented-body declarations move into the grab beam header, which the neighbour header includes, and the constant and the SegmentedBody namespace are deleted. This reference would break the build.

I'll tag the call site with function_address::func_8004A4F0. That keeps the tag tied to the same function the next line calls, so the two can't drift apart. I don't want to re-add a local literal. The value should stay the same 0x8004A4F0, so the tags the presentation layer records shouldn't change. A test could check that the skin draw's call-site tag still carries that address with kSkinSite. Any other users of the removed constant or of SegmentedBody, like the rolling creature's alias, also need updating.